The sources do not share one formatting style. Some files wrap at about 80 columns while others run past 100. Short switch cases take three lines in one place and one line in another. Includes are not in order, and trailing comments do not line up. Every touch produces formatting noise, and reviews mix style with substance. I want the dialog text form, the console host, the dialog control setup and the list-directed writer brought to one consistent layout: about a 100-column limit, short case labels and short functions kept on one line, and sorted includes. Behaviour must not change at all.

In the text-form file, the code is wrapped for a narrow column limit. `column_of` is a three-line function for a single conditional return. Each case in `TextForm::cell` spreads `s = ...; break;` over separate lines. The signatures of `assign` and `handle_input` break after `std::string_view text` or `line`, where they could fill out to the wider limit. The same narrow layout shows in the console host's `message_box` and the `run_dialog_modal` switch. Elsewhere the code already runs wider. `ListRecord::finish` sits on one line of just over 100 characters, so the files disagree with each other. The cause is that nothing enforces one style. I plan to run the whole tree through the formatter with one agreed configuration and accept what it produces, rather than editing the files by hand.

I choose a 100-column limit because most of the code already assumes it. The scroll-bar case in `cell` is a single long line, for example. Making short case labels and one-statement functions stay on one line shortens the switches a lot and fits how the code reads: each case maps a kind to a string. A narrower limit would force much more wrapping across the tree. Wrapping by hand would drift again the next time someone edits these files.

Some spots need a careful check after formatting. Split string literals such as the hint in `handle_input` and the console prompt in `run_dialog_modal` get rewrapped. They are adjacent literals, so the joined text must stay byte for byte the same. I will check that no space at a split point is lost. In the control setup, `accept_button` has cases that call `refuse_style` with no `return` after them. Folding those cases onto one line must not change the control flow, and it only moves whitespace. The include swap in the header puts `dialog-host.h` before `dialog-template.h`. That reorder is harmless only if neither header relies on the other being included first, so I still need to confirm that. The `Kind` enum now breaks one value per line, and the `RadioGroup` trailing comments shift by one column to line up. Both are cosmetic.

Every other file the formatter touches has to go through in the same change, so the tree stays consistent. That includes the list-directed writer, where `finish` now wraps and the `Kind::chars` argument is rewrapped. A partial pass would leave the same mix I am trying to remove. The formatter settings themselves also need to live in the repository, so that editors and any check agree on them.

No logic may change. The one expression whose layout changes in a way worth a second look is the `chosen` test in the combo-box branch. It is still the same `||` of the same two operands, just broken after the `=` sign.

For testing, the existing tests for the text form, the console host and the list-directed output should pass with no expectation changed. That matters most for the rendered form rows, the hint strings and the prompt line, because those carry the rewrapped literals. A useful extra guard is a check that the formatter, run in dry-run mode over the tree, reports no differences. That would keep the layout from drifting again.